Searching by a typed name only matches when the accents are typed exactly as stored. Someone who types "MARIA", "jose perez" or "mexico" does not find "MARÍA", "JOSÉ PÉREZ" or "MÉXICO". This affects the employee search, the cashier's student search, and the state, city and role boxes. Any spelling, with or without accents and in either case, should find the name on SQLite and PostgreSQL alike. Ñ must stay a letter of its own. When two entries differ only by accents, the one spelt as typed should win. Each lookup should stay a single round trip.

Today a search brings both sides to one case and compares them. The existing test only checks that UPPER and LOWER change accented letters and the eñe the same way on the embedded database as on the server. Case is handled. Accents are not: "MARIA" is a different text from "MARÍA" on both backends, so a clerk has to remember how each name was keyed in. I also need to update that test's comment so it no longer claims searches use LIKE on upper-cased text.

The comparison must fold accents, and case along with them, with one rule on both ends. The typed text is folded in the program by PlegarNombre in core/acentos.h. The stored column is folded in the query by an expression built from the same letter tables, kLetrasQuePliegan and kLetrasPlegadas, passed to translate(). I prefer this to the alternatives. PostgreSQL's unaccent is an extension SQLite has no counterpart for. Fetching rows and folding them in C++ would cost round trips and defeat any index. Keeping the backend-specific LIKE-and-UPPER dance leaves accents unsolved. With translate() the SQL text is identical for both backends, and an index on the folded column can serve an exact or prefix match.

SQLite has no translate(), so every connection the program opens has to register one, not only the first. It must behave like PostgreSQL's. A letter in the source set beyond the length of the replacements is dropped. The first occurrence of a repeated letter decides its mapping. A NULL argument gives NULL. Getting any of these wrong would make the two backends disagree silently, which is why I want them pinned directly: 'abcabc' with 'ab'→'x' gives "xcxc", and 'aña' with 'aña'→'xyz' gives "xyx".

On top of the folded name I add an ORDER BY term that prefers the row spelt exactly as typed, plus a helper that closes a WHERE clause as folded-column = ?, then exact spelling first, then the key, with LIMIT 1. The bindings come from a helper returning the folded text and the raw text. This keeps "JOSE PEREZ" on entry 2 and "JOSÉ PÉREZ" on entry 1, so a name that was always found by its spelling still lands on the same row. The employee search, the cashier's student search, and the code turning state, city and role names into numbers probably need moving onto these helpers; those call sites still need a look.

The edge cases follow from the letter tables. Ñ must not fold to N, but ñ and Ñ must match each other. Ü folds to U. A grave accent is apparently outside the tables, so "JOSÉ" and "JOSÈ" stay different. Spaces are not trimmed, so "ANA " is not "ANA", while "  ana  " folds identically on both sides. Punctuation like apostrophes, percent and underscore passes through untouched. An empty typed name picks nothing, and NULL folds to NULL.

The tests should fold a list of spellings through the database on two connections of each backend and compare each result with PlegarNombre. They should also check a table of stored versus typed pairs that must or must not match. Finally, a small catalogue should show that each typed spelling picks the expected bdno, or none, in exactly one round trip.